Every database benchmark's main repeats the same frame: it checks that a server was given, creates a database named after the benchmark and the process id, opens a setup connection, drops the database afterwards, and reports database errors with exit code 1. The copies have started to drift apart. The frame should be written once and shared, with each benchmark keeping only its own setup and measurements.

In the citation replacement benchmark, main calls bench::serverGiven, builds "bench_citation_replacement_<pid>", creates the database, opens a Connection named setup, loads the delivered scripts, and runs bench::directAndOverSlowLink twice, once without and once with the index. It then closes setup, drops the database, and catches kit::data::DbError, printing the message to standard error. The point tree, dataset, due check, risk conversion and machine queries benchmarks repeat this frame with small differences. Some close setup before measuring. Some format the name with QString, or use QGuiApplication to get the pid.

I want a helper in the bench support that takes the benchmark's name prefix and a body receiving the setup connection and the params, and returns the exit code. It keeps the setup connection in an inner scope, so the connection goes away before dropDatabase. Each main then becomes a single return of that helper with a lambda, and the explicit close calls disappear. Here setup already stayed open through the measurements, so nothing changes for this benchmark. For the others, setup now stays open while they measure, which probably does not matter. A test run should confirm two things: a missing server still gives exit code 1, and a failing statement prints its message and gives exit code 1.